The service, the settings panel's Time Source page and the setup wizard each read host-list lines ("host=protocol") in their own way. A line edited by hand with blanks around the number, such as "b.example=\t4" or "a.example=3 ", may be read differently by the panel than by the service. Pressing Apply can then quietly change which protocol a server is asked by. All three should read a line the same way the service does, so that opening and saving settings never changes a server's protocol.

In QueryServers the service splits each line at the first '=' and skips lines that have none. It passes the rest to a local helper, ProtocolIndexOf. That helper trims spaces, treats text that is not a number as 0, and returns -1 for a number outside kProtocolCount, which gets logged and skipped. The panel's Load uses ReadDecimal on the text after '=' and falls back to 0. The wizard uses QString::toInt, and for a line with no '=' it treats the whole line as both name and number. These readings probably disagree on blanks, so a save from the panel can write back a different index than the one the service used.

I want one reader in the settings layer that all three call: a host, a flag saying whether there is a protocol part, and the index. Next to it go a range check and a writer for "host=index". Copying ProtocolIndexOf into the Qt code would only add a fourth reading that could drift again. So the helper leaves this file, and the service only keeps the check that logs out-of-range numbers. The log text still quotes what follows the '='. That is fine because the line is only reached when it has a protocol part, so find('=') succeeds.

Edge cases: lines without '=' stay skipped, non-numbers read as 0, and an out-of-range number such as 9 is kept as written. A panel test should store lines with leading, trailing and tab blanks, an out-of-range number and a non-number, press Apply, and check that the saved lines are normalised and each one's protocol matches the original.